When the reader simulator holds one reply back as "late", every reply that comes after it waits until the late one is due and then leaves at that same moment, in one burst. A real reader works through its commands in order, one after another. While a late reply is pending, the later replies should follow it one at a time, a little apart.

Today `replyDelay` pushes `FBusyUntil` out to `now + delay` for a late reply. `send` then takes the larger of its own due time and `FBusyUntil`. Every reply queued during that window therefore gets the same due time. The queue keeps them in sending order, but they all go out at once, which no sequential reader does. Raising a shared floor cannot spread the replies apart. I need to know when the last queued bytes leave, so I track that in `FLastDue`. While the late window is open (`FLateUntil >= now`), each send is due no earlier than `FLastDue + 20`. It also pushes `FLateUntil` out to its own due time, so a chain of quick commands stays ordered until the backlog drains.

The field changes meaning, so I rename it to `FLateUntil`. I start it at -1 so the window is closed from the start, and the header has to follow. `FLastDue` is updated on every send so the spacing begins from the real tail of the queue. A test should send a late command followed quickly by two more. It should check that the replies leave in order, the late one first and each following one at least 20 ms after the one before. Once the window has passed, replies should use their plain delay again.